The teacher's データ処理 panel is tied to the whole program object. It checks the password through a blocking modal dialog, then opens the record manager, the pass-time settings editor and the backup-restore dialog itself. That makes the panel hard to test on its own, and it cannot work with a password dialog that answers later through a window-modal box.

The panel should only ask whether it may open, and say which screen the teacher chose. The surrounding program should do the opening. A second press of データ処理 while the password question is still open must not bring up a second question.

Right now `DataPanel` holds a `Program&`. It uses it four ways. `AskTeacherPassword(program_, menu_)` is called synchronously in `AskThenShowPanel`. `Open(int index)` calls `ShowRecordManager` or `ShowLevelSettingsEditor`, depending on a loop index. The restore button calls `OpenBackupRestoreDialog` with the program's clock and a callback to `ShowLevelMenu`. `ShowPanel` derives the record file through `ScoreRecordPath(program_.setup().ProgramDataFolder)` to look for an unresolved backup failure. The forms behind the panel are already moving to narrower constructors: `FrmTimeData` now takes the setup and `MessageBoxes` and announces `closed` and `settingsSaved`. So the panel's direct calls into the program no longer fit.

I'll give the panel exactly what it needs. The first thing is a `PasswordGate`, the same kind `MistakeRankingPanel` already takes. The second is the record file path, which is the only piece of setup `ShowPanel` reads. Everything that opens a screen becomes a signal: `recordManagerAsked`, `levelSettingsAsked` and `backupRestoreAsked`, alongside the existing `mistakeRankingAsked`. The restore flow, including showing the level menu afresh after a restore, moves to whoever listens for `backupRestoreAsked`. That wiring and the construction site of `DataPanel` still need updating on the program side. I prefer signals over passing in more callbacks: the mistake-ranking button already works that way, and it keeps the panel free of the clock and of form types, so the form headers can go from its includes.

The gate answers asynchronously, so `AskThenShowPanel` can no longer return early on a bool. It hands the gate a completion that shows the panel only when the answer is true. The dialog is window-modal, but a press can still arrive while it is open, for example one delivered by a timer's work. An `asking_` flag makes that press do nothing, and the completion clears the flag whether the answer is yes or no, so a refusal doesn't lock the button. The completion may run after the menu, and with it the panel, has been torn down. So it captures a `QPointer<DataPanel>` and returns quietly if the pointer is null.

`OpenForm` keeps the `opening_` guard, so a second click while the new screen is coming up opens nothing more. It now takes a pointer to the signal to emit instead of an index, which reads better than `index == 0`. Whatever reset `opening_` before still needs checking under the new flow. While I'm restructuring, the five identical button setups collapse into a small `PanelButton` helper. Building the frame moves into `BuildPanel`, so the constructor stays short. The object names `Command10_0`, `Command10_1`, `MistakeRankingOpen`, `Command10_2` and `Command12` stay as they are, because tests and any stylesheets find the buttons by them.

On edge cases, the backup-failure notice must still read the same file the program uses. Passing the path in rather than recomputing it keeps the two in step, provided the caller passes `ScoreRecordPath` of the data folder. Hiding the panel before emitting `mistakeRankingAsked` stays as it is. The form-opening buttons leave the panel shown, and the menu goes when the form takes its place.

Tests should build the panel with a fake gate. They should show that a double press calls the gate once. The panel should appear only after the gate answers true, and a false answer should leave it hidden but let a later press ask again. Each button should emit its own signal exactly once, even when clicked twice. Destroying the panel before the gate answers must not crash.